The Windows build links winmm.dll at start only to raise the timer resolution during pauses. This follows the sound system, which now loads at the first click, so that under Wine a program that never uses a library does not pay to load it. Pauses must still get the fine timer when the library exists.

At present PlatSleep clamps a negative ms to zero and calls timeBeginPeriod(1), Sleep and timeEndPeriod(1) directly. Because of those direct calls, winmm.dll is imported and loads with the program. The new check LibrariesComeAtTheirFirstUse fails with "winmm.dll loaded at start" if the module is present before any pause. So I will resolve both entry points by name through Win32SystemFunction("winmm.dll", ...). I cache each one in a function-local static, so each entry point is looked up once, at the first PlatSleep. The alternative is delay-load linker settings, but that ties the build to one toolchain. The by-name pattern already exists in this code, for DirectSound.

If either lookup returns null, that call is skipped and the Sleep still happens. The check calls PlatSleep(1) and then expects winmm.dll to be loaded. That needs Win32SystemFunction to actually load the library rather than only find a module that is already loaded, and I should confirm that it does. I also need to remove winmm from the link inputs, or any #pragma comment(lib, "winmm"), or the DLL is probably still imported at start.